The attribute dataset list on the Morlend record is rebuilt on every call to AttributeDataSets(), with a nested name search each time. Callers such as the loading and read-only code should get a fixed, cheap list in open order that covers every attribute dataset.

Today AttributeDataSets() walks kOpenOrder and, for each name, scans m_attributeDataSets. It compares object names case-insensitively and returns a fresh QList each time. The datasets and their names do not change after buildDataSets(), so repeating that work is pointless. I will keep the result in a member, m_openOrder, and return it inline from the header. I fill it at the end of buildDataSets(), after the memory connections and before bindDetailHooks(), because by then every attribute dataset exists and has its object name.

While moving the loop, I switch to an exact QLatin1String comparison. That is stricter than before: a dataset whose objectName differs from its kOpenOrder entry only in case would now silently drop out of the list. So the test should check the size, 18, not just loop over whatever comes back. Otherwise the read-only check could pass on a short list. Order still follows kOpenOrder. I should also confirm that buildDataSets() runs only once per record; if it could run again, m_openOrder would need clearing first.